The car object reads its own settings. Its constructor pulls the sensor geometry and the whole state table out of the INI file, parses each rule and pops up a message box when a rule has fewer than two commas. The settings checker keeps its own copy of the car key names, their defaults and the rule-key grammar. The two can drift apart, and a car cannot be built from settings that were read elsewhere, such as in a command-line run. I want the settings read in one shared place, and the car built from what was read. What users see must not change.

Today the TCar constructor does four jobs. It reads sensor_left, sensor_right and sensor_pos from the "car" section, with defaults of 3, 3 and 10. It walks every state from 1 to kStateCount and every mask from 0 to kMaskCount - 1, reading each "s-m" entry from the "state" section. It splits each entry at two commas. When a comma is missing it shows kMalformedRuleMessage followed by the offending key=value, then goes on to the next entry. Turn and advance are parsed with ParseReal and the next state with ParseInteger, and any exception from those leaves the constructor. That ties the car to TCustomIniFile and MessageBoxService, even though it only needs the numbers and the table. Meanwhile the settings checker keeps its own kCarKeyNames, kCarKeyDefaults and ParseRuleKey, and only borrows TCar::RuleKey.

I will move the reading into a settings module. It will hold one table of car keys with their names and defaults, RuleKey, a ParseRuleKey that returns the state and mask or nothing, and a ParseRule that reports which part failed and where. On top of those sit a reader that builds the car's geometry and rules and a reader for the start point. The car then keeps a settings_ value and reads sensorLeft, sensorRight, sensorPos and rules from it in Sense, Step and Draw. I considered keeping the constructor and adding a second one that takes parsed settings. That would leave two parsing paths in the car, which is exactly the drift I want to remove.

The reader must behave as the constructor did. Empty entries are skipped. A rule without two commas shows the same message, built the same way, and the loop continues. A bad number must still escape as the original exception, so the reader rethrows the stored exception_ptr rather than turning it into a message box. The reader also records which rules were actually set, which the checker probably needs in order to lint only the keys that are present.

In the car, the local HasRow check moves out to the shared module, because ParseRuleKey needs it. Step calls Stopped() instead. That is probably defined as the same 1 to kStateCount range check, and I need to confirm that, because it is what keeps a NextState with no row from indexing outside the rules table. I will also simplify Sense. It took an out-parameter that was always SensorBits_, so it will clear SensorBits_ and add the left, right and centre bits directly. When the car is stopped, Step still returns before sensing, so SensorBits_ keeps its last value and Draw colours the markers as it did before.

The includes for errors, the INI file, message boxes, number parsing and text encoding leave this file, and <optional> comes in for the probe points. Beyond this file, everything that constructs a car has to read the settings first and pass them in: the window code and probably the command-line runner. The checker has to switch to the shared key table and RuleKey. It gains a blocking finding for the "building the car stops" case, and checks rules through the shared parser against the settings it now receives.

Tests should pin down several behaviours. A profile that parsed before yields the same rules as before. An entry with one comma produces one message box with the old text and leaves that rule at its default. A bad number throws the same exception as before. RuleKey and ParseRuleKey round-trip for every valid state and mask. ParseRuleKey rejects "0-1", "1-8", "21-0" and keys with three-digit states. Sense produces the same mask values for a known course. Step stops on an unknown state.